The single-instance lock decides on its own where its lock file goes. It will use a folder that other users can also create files in, or a lock file that another user owns. The lock file should live only in the user's runtime directory, or else in a folder of the user's own under the home directory. When no lock can be taken, or the one found cannot be trusted, callers should learn why. The program then still starts.

Today `SingleInstanceLock::tryAcquire` returns null when another holder, in this or another process, has the lock. When the lock file cannot be made at all, it returns an object that holds nothing, and `holdsLock` reports false through a negative `m_fd`. Callers can tell that case from a normal failure, but they get no reason to log. I still need to check where the file is placed now. If it sits in a shared folder, a lock file created there by another user could make us wrongly believe another instance is running. So the placement rule belongs here: the runtime directory first, else a per-user folder below home. A folder that others may create files in, or a file owned by another user, gets refused.

A refusal must not block startup, so it takes the same "holds nothing" path as before, which is not a sign of another instance. The reason goes into a new `m_whyNotHeld` string. The constructor takes the fd and the reason together, and `whyNotHeld` exposes it. I move the string in, so I add `<utility>`. `KasProgrammJubaKaivitatud` gains an optional out-parameter that passes the reason up, defaulting to nullptr so existing callers still compile. Tests should pin down several cases. A foreign-owned lock file and a folder others may create files in both give a non-null object that does not hold the lock and has a non-empty reason. A normal acquire holds the lock with an empty reason. A second acquire in the same process returns null.